The `kestrix ids list|push|rm` commands and the other tester commands (update, info, logs, screen, settings and projects) share their connection helpers, but those helpers sit under a "setups" name even though maintenance commands use them too. Each command file also registers itself through its own static object, so the command set is spread across files. `ids list` and the project list each carry their own copy of the JSON-or-text name printing. I want the commands wired up in one place and the shared helpers named for what they are, with no change to what users type or see.

Right now the ids file builds its whole command group inside a `CommandRegistration` lambda. That lambda adds the "ids" subcommand to the app, requires exactly one of list, push or rm, and attaches link options through `setups::addLinkOptions`. Each handler opens a `setups::QuietLog` and calls `setups::connectTarvel`. `idsList` then prints the names on its own: a `Json::arrayValue` written with `StyledWriter` when `--json` is set, and one `printable` name per line otherwise. The project list in the settings/projects file has the same block, word for word, apart from going through its local `printJson`.

The main issue is where things live. The link code (`--ip`, `--password`, `--timeout`, the quiet log, the percent bar, connecting) serves every tester command, but it is declared under `kx::cli::setups`. That is why the maintenance file has to import `kx::cli::setups::LinkOptions` and similar names. I'm moving it to `kx::cli` under a tester-link header. I'm also splitting option setup into two parts. One is a general part on the base link that can leave `--ip` optional. The other is a setups variant that always requires `--ip` and adds `--json` when asked. With that split, ids needs only the setups variant, still called with true for list and false for push and rm, so the flags stay exactly as they are.

Next is registration. I could keep the self-registering static objects and only rename things. But static objects across translation units run in no fixed order, so the order of subcommands in help probably depends on the link order. It also hides which commands exist. So I'm turning the ids setup into a plain function that receives the already-created group, and a central command table will call it. That means the caller now has to create "ids" with the description "Cable-id lists on the tester", which I still need to check when wiring the table. The `require_subcommand(1)` call stays inside the function. The helpers stay in the anonymous namespace, and only the setup function is exported.

For the duplicated printing, I'm moving one name-list printer next to `projectList`, since that file already has `printJson` and the JSON headers, and declaring it in a shared header. The ids file then no longer needs the json includes. Both printing paths stay byte-identical. JSON still goes through `StyledWriter`, so an empty list still gives an empty array, and text output is still one `printable` line per name.

Besides this file, the maintenance and settings files need their `setups::` qualifiers dropped, and the moved link source needs its namespace changed. Any remaining includes of the old header need updating too. For tests, I want to pin down the following. `ids list --json` should give the same array as before, and plain `ids list` the same lines. Bare `ids` should still fail for lack of a subcommand. `--ip` should stay required on list, push and rm, while `--json` is accepted only by list. Top-level help should still show "ids" with its description.